The whole-window benchmarks choose the Router, Mapper and Settings tabs of the main window by fixed numeric positions. The window drops some tabs while it is built, so those positions do not reliably point at the intended tab. A run can therefore measure the wrong tab and still report it under "RouterTab", "MapperTab" or "SettingsTab". Each benchmark should show the tab it is named for. If the window has no such tab, the benchmark should fail visibly rather than quietly time something else.

Right now `routerTab`, `mapperTab` and `settingsTab` are the integer constants 2, 1 and 4. `runWholeWindow` passes one of them to `WholeWindow::showTab`, which calls `setCurrentTabIndex`, pumps messages for 300 ms and returns nothing. Because the window removes some tabs while it is constructed, those indices depend on which tabs survive, probably per product. Nothing checks that the tab brought forward is the one the benchmark is named after. If an index goes out of range or shifts, the benchmark times a different view and the numbers are silently mislabelled.

I want to address the tabs by their visible names, "MIDI Router", "MIDI Mapper" and "Settings". `showTab` will take a name, look it up with `getTabNames().indexOf`, and return false when the index is negative. After pumping it also returns whether `getCurrentTabName()` matches the name, which catches cases where switching tabs did not take effect. A lookup table inside the benchmark would be an alternative, but it would just be a second list of positions that can drift. The names are what the benchmarks actually mean, so matching on them is the sturdier choice.

Other things change with it. The tab constants become `const char*`, `runWholeWindow` takes a `const char*`, and the `tabs` pair array in `main` changes its second type to match. When `showTab` fails, `runWholeWindow` calls `state.SkipWithError` and returns before `runFullReads`, so a missing tab shows as an error and not as a timing. One thing to check is that the name comparison works with a `juce::String` on one side and a C string on the other. Registration still loops over all products and tabs. A product that lacks, for example, the Router tab should come out as a skipped benchmark with that error message, and a product that has it should come out as a normal timing.